The command-line parser treats help and version as special cases before it looks up the command name, so the name-to-command lookup does not know about them. Every accepted command spelling, including `--help`, `-h`, `help` and `--version`, should be recognised in that one lookup. Parsing results must stay exactly as they are today.

Today ParseCliArguments takes the first argument and checks it against "--help", "-h", "help" and "--version" itself. For those it builds a TCliOptions with Output.CreateNewOutputFile set to true and returns at once. Only other names reach CommandNamed. So CommandNamed answers nullopt for help and version, and any other caller of it, which still needs a look, would call them unknown. I'd rather have CommandNamed be the one place that maps names to commands. It gets the four spellings first, then the parser builds options the same way for every command and returns straight after setting Command when that command is Help or Version. I'm not adding a second lookup table, because that would just move the duplication somewhere else.

The early return has to stay. Whatever follows help or version is still ignored rather than parsed as options or refused. An unknown first word still gives "unknown command " plus the word. Tests should check that each of the four spellings gives the right command, that CreateNewOutputFile is still true, that trailing arguments after help or version are accepted and ignored, and that an unknown name is still refused.